Loading an exploration whose system needs a long trajectory computation puts its saved camera on at the wrong moment. Once computing can finish later in the background, the new system's framing lands after the saved camera and overrides it. The exploration should open looking exactly as it was saved.

Today SetExploration calls ApplyTrajectoryInputs, which computes synchronously. It then sets up panels, ShowScene and PlaceBallAtFrame, and finally either calls SetCameraAngles with e.Camera or just Redraw. ApplyTrajectoryInputs is becoming asynchronous: it hands a continuation to RecomputeTrajectory, and that continuation may run later, once a background computation finishes. The new system is probably framed when its points arrive. If SetExploration kept setting the camera itself, that framing could come afterwards and replace the saved camera.

So I build a placeCamera lambda that captures e.Camera by value and pass it as ApplyTrajectoryInputs' `then`. It runs after the ball is placed and CheckCurveInView, and before that function's own Redraw. With no camera the lambda does nothing, so the system keeps the framing it was shown with. The tail of SetExploration now only calls Redraw. One case still needs a look: whether a cancelled computation, or one replaced by a newer request, ever runs `then`. If it does not, the camera is not applied. A test should load an exploration that has a camera, wait with WaitForComputation, and check that the camera's distance and angles survive the reframing.